Several edit dialogs, including TBiuroFrm, build the same Zapisz/Anuluj button row by hand. This copied code can drift between dialogs. All of them should get that row from one shared place so the buttons look and behave the same everywhere.

In the TBiuroFrm constructor I create a "&Zapisz" button and make it the default. I create an "&Anuluj" button and wire it to QDialog::reject. Then I put both in a QHBoxLayout after a stretch. TDomyslneFrm, TUrzedyFrm and TPodatnikFrm repeat this almost word for word. Apart from the object names in TPodatnikFrm, only the Save slot connection really differs between them. I plan one shared helper that takes the dialog and pointers to the Zapisz and Anuluj members. It builds the row, connects Anuluj to reject, and returns the layout. Each dialog keeps its own connect to its own Save. Because the members are filled through the pointers, later code that uses Zapisz or Anuluj still works. I keep our own row rather than a QDialogButtonBox because that could reorder or relabel the buttons.

This file probably needs the helper's header included, as the other dialogs do. TPodatnikFrm used to set object names on both buttons. I still need to check whether the helper sets them, since a lookup by name could break if it doesn't. A test should pin down three things for each dialog. Zapisz is the default button, Anuluj rejects the dialog, and the buttons sit right-aligned in the order Zapisz, Anuluj.